A shapefile handed over inside a zip, through a GDAL virtual path such as /vsizip/…/streets.shp the way QGIS opens it, should give the same index as the same streets unzipped. Today the layer is named after GDAL's sublayer ("streets.shp"), not "streets" as QGIS names it. Users often keep maps zipped, so the output must not depend on that.

When a dataset is added, each sublayer gets the name the provider reports, if that name is not empty. For a shapefile inside a zip, GDAL reports the member file name with its extension, "streets.shp". A plain shapefile probably comes back as "streets". The layer name likely ends up in the index, so the zipped map would give different bytes. I could strip extensions from every sublayer name, but that would also rename layers inside a GeoPackage whose names happen to contain a dot. The narrower fix is this: when the path is virtual and holds exactly one sublayer, I name the layer with QgsProviderUtils::suggestLayerNameFromFilePath, the way QGIS does. Otherwise I keep the sublayer name. Zips with several layers are left as they are.

The format test should pin this down. It copies each shapefile part that exists (.shp, .shx, .dbf, .prj, .cpg) into streets.zip with CPLCopyFile through a /vsizip/ path. It then indexes the GeoPackage pages together with /vsizip/…/streets.shp and expects output equal to the unzipped index. The test needs cpl_conv.h.